The library tests have grown into a long list of overlapping cases. Several navigation-policy rows check the same "stay in the app" path again. New-window decisions are tested apart from the same URLs the navigation table already lists. Out-of-range saved window frames have their own near-copy of the initial-frame test. Each test file also repeats includes that the shared test support could provide. I want a leaner suite that still pins down each distinct rule, so the tests stay quick to read and to run, and adding a case means touching one table, not two.

Today the navigation table in this file mixes rows that prove real boundaries with rows that only reach the same Allow branch: no URL, the origin on another port or scheme, the origin in upper case, google.com, gstatic, typed or script loads to an outside site, and a mailto link. The rows that carry weight are the lookalikes: a subdomain of the origin, notgoogle.com, google.com as a subdomain of another host, provider letters without a dot, the identity provider in a frame, and the provider reached by a link or a script load. I keep those and drop the rest. The typed subdomain-of-provider row goes too, since the script-load row already shows that hand-off does not depend on the navigation type.

The separate newWindow table lists three URLs whose answers follow one rule: a new window leaves the app unless it is a sign-in, which is handed off. Rather than keep a second table in step with the first, I check decideNewWindow inside policy() for every main-frame row. The expected value is HandOffToBrowserSignIn where the row expects that, and OpenInBrowser otherwise. Frame rows are skipped, because a new window is always top-level and the frame rows' expectations, such as Allow for the provider in a frame, say nothing about it. This also gives decideNewWindow more coverage than it had: it now sees the lookalikes too, not just three hand-picked URLs.

For the window frame, initialFrame and initialFrameOutOfRange call WindowFrame::initial the same way. The differences are that the second uses a single screen and always expects the centred frame. Since the out-of-range strings fall back to the centred frame on the first screen either way, I move "right edge beyond int" and "left edge at the int minimum" into initialFrame_data with the two-screen list. The in-range "saved on screen" and "partly off screen" rows, the zero-size row, "grown beyond int" and the encode/decode round trip go. The "below the minimum is grown" row still proves that a decoded frame is used and enlarged, and "off every screen" still proves the fallback. I should still confirm that the zero-size and grow-overflow paths get exercised somewhere else, or accept losing those rows knowingly.

For the includes, this file pulls in FakePlatform.h and QTest by hand, and so do the session and listener tests. I drop them here and rely on TestSupport.h, which should then carry them for every test. That needs checking in the header itself. I also switch QTEST_GUILESS_MAIN to QTEST_MAIN, probably because the shared support or the code under test now expects a full application object. That is worth confirming so the macro is not changed without cause.

The same pruning runs through the sibling tests. Session cookie-name rows shrink. The no-token cases fold into the bearer test as a cookie on another domain that must not be sent to the origin. The sign-out checks become one compared list of value@domain strings. The listener test's curl helper probably moves into shared support so other tests can use it.

What the tests must still pin down is the exact boundary of each rule. Lookalike hosts open in the browser, a provider in a frame stays in the app, and every main-frame new window leaves the app unless it is a sign-in. Saved frames that are off-screen or overflow an int open centred at the default size, and a small frame is grown to the minimum.